Writing text in Windows-1250 goes wrong after the first character the code page cannot hold. Czech letters that follow such a character do not come out right, though each should stand on its own as "?" or as its byte. A lone high surrogate can also swallow the character after it. In addition, a name from the database or a material file that holds an escape, NUL, tab or line break lands raw in the text protocol. It can colour a terminal or break the file's CR LF lines. Protocol lines should show such control characters as "?". Settings files should still keep them.

Today toCp1250 runs one QStringEncoder across the whole string and feeds it one character at a time. It treats a character as outside the code page when the encoder flags an error, returns something other than one byte, or returns the substitute byte. After a failure it calls resetState and writes "?". The encoder still carries state from one call to the next, and that is probably why a Czech letter after a foreign one such as ∑ comes out wrong. The pair logic also takes two units whenever a high surrogate is not last, without checking that the next unit is a low surrogate. So "a", a lone high surrogate and "č" lose the "č".

I would rather drop the stateful encoder than work around it. The code page maps one character to one byte, so a table from character to byte can be built once from QStringDecoder over bytes 0x80 to 0xff. Bytes that decode to U+FFFD are left out. Each character is then a lookup with no state, and a miss gives "?". Below 0x80 the byte passes through. A surrogate pair is skipped as one unit and gives one "?", and only when a real low surrogate follows.

Control characters are a second, separate need. The protocol text writer should turn C0 characters and DEL into "?", but the settings writer must not change what it stores. So I add a parameter with a default that keeps controls. Only textFileBytes asks for replacement, and the header comment explains both choices. The protocol tests should cover foreign letters, Czech letters after a foreign one, the lone surrogate, ESC, and CR, LF, NUL, tab and DEL. They should check that every LF belongs to a CR LF and that no other control byte is left. A settings test should pin "ž∑ž" being written as 9E, "?", 9E.